INI files saved by old editors can end with a Ctrl-Z end-of-file character. When that character sits next to a name or value, it is kept as part of the text, so lookups fail or come back with a stray byte. The host's own profile functions treat Ctrl-Z as blank. The store should read such files the same way those functions do.

Today `is_blank` accepts only space, tab, CR, LF, VT and FF. `trim` relies on it, so a Ctrl-Z (0x1A) before or after a name or value survives trimming. A value written as "1" followed by 0x1A comes back as two characters, and a key written as "b" followed by 0x1A does not match "b". The simplest fix is to have `is_blank` count 0x1A as well. Treating the byte as an end-of-file marker and stopping the read there would drop any content after it, and the host does not do that. It needs no change to how lines are split. Everything that trims then picks up the change without further edits. The rules comment at the top of the file should list Ctrl-Z so that the documented format still matches the code.

The test should cover several cases. A Ctrl-Z just before a CRLF must be trimmed from the value. A Ctrl-Z at the start of a line must be trimmed before a name. A Ctrl-Z on each side of '=' must be trimmed from both the name and the value. A Ctrl-Z as the final byte with no line end must not reach the last value.